In headless runs, a supervised process can exit after its pipe has taken commands but before it has run them, and nothing reports it, so the run looks successful. Such runs should fail and name the first command the process never ran, unless the supervisor ended the process itself or the run was interrupted. Separately, a process that sat idle with nothing to do should not look stalled the moment a new command arrives.

Today the supervisor only knows what each child has taken from its pipe: `written` and `taken` count bytes. Taken does not mean executed, because the process can read ahead and then exit with commands still pending, and nothing catches that. I'll start headless children with `--acknowledge-lines`. I expect each child to then emit a "ran" trace line with a "line" number; that behaviour needs checking in the child. In `send`, each command gets a running line number and goes into `unrun`. When `readOutput` sees "ran", it drops every entry up to that line and stops handling the line there, so acknowledgements never reach error counting or waits. `lineOf` returns 0 when no number is present, which drops nothing. It also stops adding digits once the value reaches 1<<40, so a malformed line cannot overflow it.

In `exitedQuietly`, after the last read, leftover `unrun` entries fail the run unless `child.ending` or `m_interrupted` is set. The message gives the count and the first command, then the list is cleared. `start` resets `linesSent` and `unrun`, because a restarted child reads a fresh script from line one. In `send`, `lastSign` is stale after a long idle, so a command sent to a child with an empty queue and nothing unread restarts the clock at that moment. Tests should cover: a child that dies mid-script fails and names its first unrun command, a supervisor kill or an interruption does not, acknowledgements are never forwarded to waits, and a long-idle child is not flagged as stalled on its next command.